In the channel table, giving a run of repeater channels their transmit frequencies means typing each TX by hand. Users want to pick several rows, choose a duplex direction and an offset, and have each channel's TX worked out from its own RX. Each result must face the same limits a typed TX faces, and be reported when refused.

TChannelRows today handles whole-row work on a run: inserting, deleting, moving and clearing. No operation rewrites a single field across the run. A duplex shift is a row-level action of the same kind, so I am adding SetTx(row, count, shift, limits) next to Clear. It takes the shift from the new Duplex header and reuses TxOf to compute each TX. It returns a list of TPasteProblem, which is why ChannelClipboard.h is included. That way the table command can report problems with its existing paste-report path. TFrequencyLimits only needs a forward declaration here.

Several cases need care. Rows without a channel are skipped, and Split gives no TX, so it changes nothing. Off clears both TX and the encode tone. A TX outside the model leaves the channel untouched and is recorded as OutsideModel. A TX outside the band only is kept but recorded as OutsideBand. Kept values are rounded to the channel step. Tests should check +, -, off, an empty row, and both limit cases, including a TX that lands exactly on the model's edge.